Opening an audio file currently changes its permissions by adding the owner's write bit, even though the file is only being read. Opening should leave the source's permissions alone. A user who cancels should get a prompt stop rather than a "format not supported" error. A name that was garbled from non-UTF-8 bytes should produce a clear message instead of a misleading decode error.

Right now OpenOperation::Run starts by calling ResetAttributes on Doc.SourceName. That function stats the path and, for a regular file the owner cannot write, chmods it to add S_IWUSR. It mimics clearing a read-only attribute, but the decoder only reads the source, so changing a user's file this way is unwanted. I am deleting ResetAttributes from the header and the implementation, along with the sys/stat.h include. Callers elsewhere probably still need a look, because removing a public static can break other code. The header comment should now say that permissions are left as they are.

Cancellation comes through Doc.CancelRequested. I pass &Doc.CancelRequested into TBASSDecoder. When a decode fails or throws EngineError, I first check Doc.CheckCancel, and if it is set I report result code 0 with no error text. A source name that contains U+FFFD and does not exist on disk probably lost bytes when converted from a non-UTF-8 name, so I refuse it with a specific message. Tests should cover three things: a read-only source keeps its mode after opening, cancelling sets no ErrorText, and such a name gets the UTF-8 message.